The installer needs to tell whether it is running as the local system account. Today it cannot, and it must decide that without reading a SID blindly. The check must also be testable without Windows, as the other system arithmetic in this header already is.

This header holds the pure arithmetic behind the system queries (free space capping, the setup lock route) so it can be tested without a display or disk. I now need runningAsLocalSystem, which reads the process token's TokenUser through advapi32 entry points bound by name. The byte comparison of the SID belongs here rather than in that Windows-bound code. That way the unit tests can feed it raw buffers. Calling EqualSid or AllocateAndInitializeSid would add more late-bound imports and still leave nothing to test off Windows.

The SID's binary form for S-1-5-18 is 12 bytes: revision 1, one sub-authority, a six-byte big-endian authority of 5, then sub-authority 18 as little-endian. I take a size so the caller can pass the bytes remaining in its token buffer. Anything shorter than 12 bytes, or null, is rejected. Trailing bytes beyond 12 are allowed. The declaration needs size_t, so the header must include stddef.h.

Tests should pin S-1-5-18 exact and in a larger buffer. They should also reject local service, administrators, everyone, a truncated buffer, a sub-authority of 274 (18 + 256), and null.